The X11 editor's tests do not cover several things that break on real desktops. A server that advertises shared memory but cannot reach ours, as over ssh -X, should still get correct pictures through plain requests, including for partial repaints. The host's X error handler and its errors must stay the host's, during an idle pass, after close and after unload. Shared memory segments must not outlive the editors. A window that forbids keys from propagating must stop them reaching the host. An Alt-click must leave a knob where it is.

The "elsewhere" test covers only two unusual servers: one started without MIT-SHM, and a 16-bit screen where the editor refuses to open. The case that breaks in practice is a server that offers the extension but refuses the attach because our memory is on another machine or in another namespace. In `shareImage` the attach is wrapped in an `ErrorTrap` followed by an `XSync`. I am adding an `XSync` before the trap so that errors from earlier requests stay with whoever caused them, and an `absorb` so that a refusal falls back to plain requests instead of counting as a failure. A test has to run the editor against such a server. The `VirtualDisplay` constructor is gaining a flag for a server that sees none of our memory, and I can loop the same body over both the no-extension server and that one.

Grabbing once is not enough for that loop. A partial repaint in the fallback path could go wrong while the first full picture looks fine. So the second pass paints a small black rectangle over the editor, sends an expose, idles once, and expects the golden picture again. The old retry loop grabbed without sleeping. I will poll with short sleeps until the grab matches "shortest", up to a bound, and then assert. No `ShmSeg` may remain in the resources of the editor's owning client.

The paint-and-expose code already exists inline in the idle test, with a hard-coded count of 2 - i. I will pull it into a helper that counts down from the size of the list, so both tests share it.

Error handling needs the most care. The plug-in installs its own handler while it waits on the server, and a host that installs its handler at the wrong moment could find the plug-in's handler instead. To pin this, the test grabs the server on the host's connection and idles on another thread, so the editor blocks. Meanwhile the host maps window 1, which does not exist, syncs, swaps its own handler in, ungrabs, joins the thread, and puts back whatever handler it found. That error must still reach the host. After close, another bad map must also reach it. That is two errors per server, plus one on the 16-bit display after the module is gone, for five in total. After the last editor is closed, with the plug-in still loaded, `XSetErrorHandler` must return the host's own handler. The 16-bit display now lives outside the module's scope so it can be used after unload.

Leaks get two checks. In the open/close cycle test, after the idle pass that learns the parent was destroyed, the keeper's resources must already equal the starting set rather than waiting for close. At the end, a count of System V segments whose creator is this process, read from /proc/sysvipc/shm, must be zero. The first test also checks the other direction: an editor on a normal server holds exactly one `ShmSeg`.

Two input checks complete the set. In the arrow-keys test, an Alt-click at the knob's left point switches to linear mode and leaves the value at 0.2, where circular mode would have turned it to the point clicked. Then `do_not_propagate_mask` for key events on the inner window must keep a key from reaching the host, as the server itself would. The headless gestures and frame tests are probably changing alongside this, and how they interact needs a look.